Smooth (fancy) up-sampling of 4:2:0 and 4:2:2 pictures is still done by the general row code even when the processor has AVX2. It is a large share of decode time for colour JPEGs. I want the sideways doubling and the YCbCr conversion to run on AVX2 where available. The output must stay exactly as it is now: every pixel the same as the generic formula gives, with no writes past the output row. This must hold both for a whole-picture decode and for a region decode whose left edge is at any column.

At present the smooth path builds the vertical sums, either three times the row plus the neighbour or four times the row alone. Summen_SSE2 does this step, with a matching doubling step. The doubled chroma rows then go through the ordinary conversion. I plan to add AVX2 versions of the summing and doubling steps, taken when k.avx2 is set. I also want a joined kernel, reached through glatt_fn in the Farbwahl returned by Farbe_Waehlen. It doubles the chroma sums, using three times the sample plus the left or right neighbour plus a bias, shifted right by 4, and converts 32 pixels a step straight to three-byte RGB or BGR. It returns how many pixels it finished, which is the width rounded down to a multiple of 32. Whatever tail is left still goes through the doubled rows. To share the byte interleave between the joined kernel and YCC_AVX2_3, I will move it into a helper, Speichern_AVX2_3.

The tricky part is regions. When the left column is even, the chroma pairs line up, so the joined kernel can run and the doubled rows cover the tail. When it is odd, the first output pixel is the second half of a pair, so the joined kernel does not fit and only the doubled rows are used. The edge sums at c[-1] and c[n] copy the outermost ones, as they do now, so the row ends are unchanged.

For the tests, the region test compares a band of rows 3 to 19 against a full decode with glaettung on. It covers 4:2:0, 4:2:2 and progressive, widths 31, 33, 64, 97 and 130 around the 32-pixel step, and left edges 0, 1, 2, 3 and 34. A separate kernel test checks the joined kernel against YCC_Pixel for both bias pairs and several widths, including 17 and 250. It also checks that no byte is written past the finished pixels.